The canvas view's selection display is wasteful and rough. In tint mode it rebuilds and re-renders the whole overlay image on every paint. In ants mode it rebuilds the outline path every frame, and the phase wraps at 8. The ants also keep crawling while a brush stroke paints. Brush tools that switch to the eyedropper with Alt do not change the cursor when Alt is pressed or released, and the eyedropper uses a plain crosshair. Clone brushes show no mark where they copy from. The view should cache its selection visuals, stay responsive, and give clear tool feedback.

Today a single DrawSelectionDisplay both reads the "SelectionOverlay" profile setting and draws. In tint mode it allocates a mask-sized QImage and calls RenderOverlay on every paint. In ants mode it rebuilds the outline through SelectionOutline::Build when the outline is invalid, then rebuilds a QPainterPath from the polylines on each draw. The header stores only antsPhase_. I plan to split this into DrawSelectionTint and DrawSelectionOutline. Each gets its own cache member: a MarchingAntsCache ants_ and a SelectionTintCache tint_, both from a new SelectionAnts header. The tint draws only when its cache's Update succeeds, and it draws stretched over geo_.CanvasScreenRect().

The caches must be dropped when the document changes, so OnUpdate invalidates both. Invalidating on every hint is coarse. It is the simplest rule that cannot leave stale pixels, and narrowing it to selection hints can wait. The ants phase now counts up and resets past 1024 rather than wrapping at 8. That probably lets the ants cache use a longer dash cycle. Exposing AntsCache() and AntsPhase() lets the drawing helpers reach both. OnTimer returns early while strokeActive_, so the ants freeze during painting and don't repaint under the brush.

I'm renaming BrushDiameter to BrushSize, defined as the brush size of the active tool's slot in canvas pixels. I'm adding SampleCursorLuminance so the brush cursor can pick a contrasting colour against the back buffer. I'm also adding DrawCloneSourceMarker. Tests should check that the tint rebuilds only after Invalidate, and that the ants phase resets past 1024. They should also check that the timer does not advance the phase during a stroke.